The volume's "opacity along the box diagonal" setting is not carried per colormap knot in a form the renderer can apply at any step size. A ray through the whole diagonal at the window's top should keep exactly 1 − opacity of the light. Field below the window, and a hidden volume, should be fully clear.

Today set_transfer only packs the window, the scale flag and the opacity (zeroed when hidden) into volume.transfer. Its comment also promises the colormap, yet the knots' alpha carries nothing about opacity. A single opacity value says nothing about how much light one march step should absorb. Compounding a per-step alpha would tie the result to the sample count. So I store, for each knot evenly spaced in the transfer input u, the optical depth along the diagonal, τ = −ln(1 − opacity·u). A step of ds then lets exp(−τ·ds/D) through, and summed over the diagonal that is 1 − opacity·u, whatever the step.

Edge cases matter here. u = 0 gives τ = 0, so sub-window field is clear. Opacity 1 at u = 1 would give an infinite τ, so I clamp opacity·u to 0.999 and use log1p for accuracy at small values. Hidden means transfer.w is 0, so every knot's depth is 0. The struct comments for the colormap and set_transfer need updating. The march shader probably needs a look to confirm it reads alpha as depth. A test should pin these down: knot 0 at zero, exp(−last) ≈ 0.65 for opacity 0.35, strictly increasing knots, and all zeros when hidden.